The memory-management header for the engine's stacks and trail is missing several pieces. There is no way to grow the local stack when a frame needs more room. Cleanup goals, '$cleanup'(Goal, Done), cannot be put on the trail. Callers that bind a cell they know is not an attributed variable have to repeat the "is this cell older than the newest choicepoint" test themselves. The contract for trailing a mutable is vague: the header only says "once per choicepoint". I want these operations declared with their contracts stated exactly, so that native code and the solver behave correctly on backtracking.

Right now the header gives plain, cell-value, mutable and free trail pushes, plus qx_bind, which trails conditionally using global_uncond for heap cells and local_uncond for local cells. For the local stack there is only the call_overflow and choice_overflow family. Nothing lets a caller ask for a number of free bytes above the local top, so I am adding local_overflow(w, bytes) beside the others. It commits more of the local stack's reservation. The header declares it next to choice_overflow, which describes its own block growth; the local stack's reservation model still needs a look in the implementation.

Each caller repeats the oldness test, so I am putting it in one inline, qx_cell_is_old. A heap cell is old when it lies below global_uncond. A cell inside the local area, between local_start and local_max, is old when it lies below local_uncond. A cell outside both areas outlives every choicepoint and so always counts as old. The local comparison is done on void pointers because local_start, local_max and local_uncond may not be TAGGED pointers. qx_bind_plain writes the value and then trails the cell when it is old. It does no wake-up handling, so callers must be certain the cell is not an attributed variable. I am also writing down that the plain and cell-value pushes are unconditional: the caller performs the oldness check, and every push then runs qx_trail_check.

The mutable contract needs to be exact, because it depends on the Stamp. qx_trail_mutable follows the forwarding chain to its last term. It saves Value and Stamp only when the mutable is older than the newest choicepoint and has not already been saved under it. It then sets Stamp to the trail index of the entry, and the caller writes the new Value after that. The hard case is a choicepoint pushed right after a save, with no trail entry between them. That choicepoint must still cause a fresh save. Retries and cuts also have to behave correctly. qx_trail_cleanup needs a declaration so that cleanup goals can be undone through qx_untrail_to.

The tests should check the following. Binding a new heap cell or local cell leaves the trail unchanged, while binding an old one adds an entry. Cell-value entries restore the old word, and undoing runs newest first, so the oldest saved value ends up in place. For mutables: a second update under the same choicepoint adds no new entry, a newer choicepoint triggers a new save, and after each backtrack both Value and Stamp return to their earlier states, including after a retry or a cut.